When a categorical or ordinal attribute is declared with only one value, imputation still treats it like any other attribute. If none of its rows has a present value, the run stops as if nothing could be learned. Such an attribute should be completed with its single value and not block the run. It should also not feed other attributes' classifiers, since it tells them nothing.

Today checkPresentValues ends the process with status 1, naming the first attribute that has no present value in the sample, because nothing could be learned to impute it. That reasoning fails for a categorical or ordinal attribute declared with exactly one value. Its missing entries can only be that value, so no present value is needed. Using it as an input to the classifiers of the other attributes (the decision-tree or other methods) only adds a constant column. I'll make the check skip such attributes. Their missing values get filled directly with the one value: no classifier is built and nothing is drawn. I'll also exclude them from every other attribute's input set. This is simpler than special-casing the learners to handle a single-valued column, and it applies the same way to all methods.

Continuous attributes stay as they are. The rule depends on the declared number of values, not on the values observed. The header comment and the checkPresentValues comment need updating. Tests should cover three cases. First, a single-valued attribute with every entry missing now completes instead of exiting. Second, its completed column holds only that value. Third, other attributes are imputed as before.